Views can only colour their points by type. Where a view has a value for each point, users want to colour the points by that value through a colour map, between chosen low and high limits. A legend should name the unit, so the colours can be read as values.

PhDrawSettings now holds type-based drawing options: symbols, sizes, connections, sigmas and a residual scale. It also has a step that keeps values drawable. That step turns an unknown symbol into a circle, holds sizes within their ranges and keeps a residual scale of 0 as 1. To colour by value, the settings need a mode, a low limit, a high limit and a unit string for the legend. I keep the mode as a plain int, with 0 meaning by type and 1 meaning by value, because the settings are probably stored in a configuration. In the same drawable step, any mode other than 1 falls back to 0, so a damaged value still draws by type.

I do not reorder inverted limits (high below low). The legend only labels the bar, and it should show exactly what was set. The painter draws the legend only in mode 1 and only where it meets the exposed area. The legend widens when the limit texts are long. Tests should check that the legend is absent by type, drawn when colouring by value, and placed in the view's top margin.